Three gaps in the splitter panel. Old stored forms carry a yes/no "resize button" setting, and a true value should give a bar the flat grip with arrows, while false should leave whatever style the bar already has. Panes are laid out by their panel, so callers should not be able to change a pane's alignment, and a pane should start unaligned. Finally, at program end the forms are destroyed after the application object. A panel whose settings store then fails to write must still go quietly instead of touching a missing application.

WriteIniDataOnDestruction wraps WriteIniData in a try and passes any failure to Application->HandleException. That keeps a failed registry write from escaping a destructor. But forms are freed after the application object at shutdown, so Application can be null there, and the handler itself would then fail. The fix is a null check before reporting. When nobody is left to tell, the panel just goes. I'd rather not swallow the error always, because the existing test needs the failure reported while the application is alive. The new test reuses the over-long registry path (300 'k' characters) to force the failure. It swaps Application out with std::exchange around Panel->Free(), expects no throw, and puts Application back so later tests are unaffected.

For the legacy flag, the bar item gets a small reader that maps true to rbsFlatGripWithArrows. It does nothing on false, so an older file that says false cannot overwrite a style that is already set. The test pins both cases. It starts each bar at rbsGripOnly and checks that false keeps it and true switches to the flat grip with arrows. It prints the flag on failure, because the loop hides which case failed.

Pane alignment is a compile-time property, so I'll test it with a small concept that checks whether SetAlign(alClient) is callable. The assertion is that it holds for TXcScrollBox and not for TXcSplitterPane. This probably means TXcSplitterPane has to hide the SetAlign it gets from its base, and that needs a look in the header. The test also checks at run time that a pane in a fresh panel reports alNone. This confirms the panel places its panes by bounds and not by alignment, which fits the aligned-children change to scrolling containers elsewhere. I'll add <utility> for std::exchange.